When an attached file in a received message is corrupt, the gateway saves whatever bytes it could decode and logs an error, but the message as it arrived is lost. Nobody can retry the decode or see what the sender actually sent. Bad escapes in quoted-printable parts are not reported at all. When any attachment fails to decode, the gateway should keep a copy of the message exactly as received in the raw incoming folder. It should log one error that names every broken attachment and the copy's path. If that copy cannot be written, the message must stay on the server.

Today FileReceivedMessage walks the message and writes the body and attachments. The base64 decoder stops at the first bad group and sets its corrupt flag, which leads to a per-attachment "corrupt data" log line. The quoted-printable decoder turns "=ZZ" into a byte without complaint. Nothing ties the failure back to the raw text, and RawLines is discarded once filing ends. I give the gateway a list, undecodable_, and clear it in FileReceivedMessage next to filingError_. Each decode path appends the attachment name when its decoder reports corrupt. The quoted-printable decoder now sets corrupt_ when either escape character is not a hex digit. The base64 decoder becomes per-character, so a truncated final group is also caught. The old per-file log line probably goes away in favour of the summary.

After the body file commits, keepRawMessage writes RawLines (bounded by both RawLinesNumber and RawLines.size()) to PathMsgInRaw under CurrentMsgFile. If a file with that name already exists, it uses UniqueFreeName instead, so an earlier copy is never overwritten. I use AtomicTextFile rather than a plain write so a failed copy is reported through commit. On failure I call noteFilingError and skip the log line. The filing error is what keeps the message from being treated as stored, so it is not deleted from the server. A single log line listing all names plus the path is easier to act on than one line per attachment.

The test should pin down several things. The raw copy must equal the input with CRLF line ends. There must be exactly one ERROR line, naming bad.bin and odd.txt and giving the path. When a plain file blocks the raw folder, "ERROR POP 76" must appear. The attachment count must now include odd.txt.